A negative day count such as "D:-5" on the U or M job currently moves the cutoff past today, so every dated record gets expired. Such a count should instead stop the run with error 106, before anything is read or changed.

Today ApplyDays reads the number after "D:" and sets CutoffDay to TodayDayNumber() minus days, clamped by HeldInDayRange. A negative count therefore lands the cutoff in the future, so U or M would treat every dated record as expired. The parse happens during the command-line walk, though, and stopping right there with an error is probably too early. Instead I'll keep the offending count in a new global, NegativeDays, and leave CutoffDay alone. RunChosenJob can then raise CodeBadCount before it locks the data directory or runs the job. SetStartUpDefaults has to reset NegativeDays to 0. "D:-0" parses as 0, so it is not a stop and the cutoff becomes today.

The header, the model walk and the dry run need the same field. The dry-run explanation should then name the D: count and say that nothing is read or changed. The existing test rows that expect Today + 5 and Today + 9999 become the default Today - 30. A new test should pin down these cases: the value kept for U and M, the clamped -9999, a D: in a later parameter not clearing it, and F and B not picking it up.